The sprite library has no way to fill a sprite's per-module extra-byte table with the transforms the sprite actually uses. The cache builder already skips any module whose byte is 0, but nothing sets those bytes, so callers get either everything cached or nothing. We want a call that walks a sprite's frames and animations and marks each module with every mirror/turn it is drawn with. We also want support for whole-frame pictures (an image or ARGB pixels per palette and frame), behind a switch that stays off in this game, so the library's frame-image API is complete.

Right now `paintModule` always measures the module and draws it. `paintFrame` always loops over its fmodules through `paintFModule`. The only paint modes are draw and measure. The extra-byte table `m_moduleExtraBytes` is read by `buildCacheImages`, which builds no image for a module whose byte is 0. Nothing in the paint path writes that table, so a sprite loaded with zeros there gets no cache at all, unless something else fills it.

For the collect pass, I want to reuse the painting walk itself and not write a second frame and animation traversal. `paintFrame` and `paintAFrame` already do the hard part. They combine aframe flags with the caller's flags, apply mirroring to hotspots, and pass the effective per-module flags down. So I add a mode, `kPaintModeCollect`. In that mode `paintModule` ORs bit `(flags & 7)` into the module's byte and returns before it does any size lookup or drawing. Then `collectModuleTransforms` sets the mode, paints every frame (when `allFrames`) and every aframe of every animation with a null Graphics, and restores `kPaintModeDraw`. If `initialValue` is nonzero it is filled into every byte first, so a caller can force every module to be cached. A sprite without the table does nothing. I keep the early `presentOrReported` check so a missing sprite is reported the same way painting reports it.

Edge cases to watch. The Graphics is null during collection, so everything on the path to `paintModule` must tolerate that. It probably does already, but the reported-draw wrapper and `paintFModule` need a look. The frame-image shortcut in `paintFrame` is guarded by `g` and by draw mode, so it cannot take over a collect pass. The mode must be restored on the way out, and the test should check that it is draw again afterwards.

For frame images, `m_frameImages` and `m_frameARGB` are tables indexed first by palette, then by frame. A shared helper checks that the table and the row are object arrays and bounds-checks both `m_currentPalette` and `frame`. It returns null for anything malformed, and each getter then checks the entry's class id. `paintFrameImage` gets the unflipped size from `getFrameRect` at the origin, then the placed rect with the real flags, and draws at its top-left. An Image goes through `drawRegion` with `s_transformToMidp[flags & 7]`. Pixels go through `drawRGB` with the same transform, but only when width and height are positive and width×height fits in the array. That product is computed in 64 bits so it cannot overflow. It answers true whenever a picture exists, even if the pixel block is too small, so the modules are not painted over it. It uses `s_rect` as scratch, so it returns false if that is missing. The switch `s_frameImagesOn` lives in the paint statics and defaults to 0, so this game's behaviour does not change.

The header needs the new mode constant, the switch field, and the declarations with comments describing the table layout.

Tests should cover both features. For collection: a loaded table with module 0 cleared, then collected with and without frames and with an initial value. The resulting bytes should be checked, along with whether module 1 then gets a cached image. For frame images: painting a small frame with the switch off, with it on but no picture, with an image, and with pixels, both unmirrored and mirrored. The first canvas row should show the picture standing in for the module, and no NullPointer should be logged.